The quick unzip into Documents checks once, before unpacking starts, that the destination name is a real folder or nothing. A symbolic link put at that name after the check, or at a folder inside the destination while the archive is being unpacked, can still send files outside Documents. Nothing should ever be made outside Documents, however the names change during the unpacking. A link at the destination or inside it should still end in the single LxZipError::unzipFail() failure that callers expect.

Today quickUnzipFile works out the folder name and calls isRealFolderOrNothing. That function runs symlink_status on the destination with its trailing separators removed, so it looks at the name itself rather than where a link points. If the check passes, the function calls the public unzipFile with the destination path. Inside, each entry's path is built by name, and checkStaysInside resolves it with weakly_canonical. Both are a look followed by a later use of a path string. A name swapped for a link between the look and the write is followed, so the check narrows the gap but never closes it.

The fix is to stop looking ahead and make the open itself refuse links. The destination is opened once, without following a link, and every folder and file is made below that open folder one name at a time. That is what the internal UnpackingFolder does. So quickUnzipFile calls zip_internal::unzipFile directly, with LinkAtItsPath::refuse and the destination stripped of its trailing separators, because the folder form would follow a link at that name. isRealFolderOrNothing then has no purpose, and neither do the path-resolving checks in the unzip code. The earlier refusal goes away with its own warning line; whether the internal code logs the refusal still needs a look. Any exception, a refused link included, still becomes unzipFail. The three trailing empty arguments are probably the defaults the public call filled in, which I should confirm. The header comments for unzipFile and quickUnzipFile should describe the open-once rule.

The test should race the unpacking. A thread swaps a real folder and a link to a folder outside Documents using atomic renameat2 RENAME_EXCHANGE. It does this once at the destination's own name and once at a folder inside it, across a few hundred unpackings. The test then asserts that nothing appears outside Documents. The archive holds folders only, which keeps each run cheap.